When a statement prints several cards' transactions one after another under the same column titles, the repeated title line inside the first card's table is not recognised as the start of a new table. The second card's rows end up merged into the first table. This happens in two cases. The second title only reads as a title next to the first, as with "Date" followed by "Ref. Number". Or titles printed above the others, such as "Reward" over "Points", come first in page order. Each repeated title line should open its own table, so each card's rows stay separate.

Today NewHeaderInsideTable looks only at the element at i and its neighbour L. L is the next element on the same line, or the next element in page order if nothing follows on the line. A flush happens only if the line holds no amount, the header has already been found, the layout does not set titlesInsideTableContinueIt, UnderDescriptionOnly is false, f is a sure header match given L, and L on its own is also a sure match, checked with HeaderMatchSure and a null neighbour. That last test is too strict. "Ref. Number" is a title only beside "Date", so the repeated line is treated as ordinary content.

I will relax the second check. L now only has to pass HeaderMatch on its value. The sure match on the first title, judged with L as context, stays, and so does the rule that a line with an amount is a row. Together those should keep "Card" "Payment to ..." rows from being taken as headers. The second case is stacked titles. "Reward" and "Foreign" sit slightly above "Date", so i lands on them and they don't open the line. I will wrap the whole test in a small helper that evaluates any index k. When it fails at i, I try the next few elements, up to index i + 3 and never past the end of the list. The scan stops early at any passed element that is not text or contains a digit, or once the candidate's Top is below f's Bottom. The cap and the digit and text checks stop us from stepping into a data row and mistaking it for titles. The guards for header found, layout setting and UnderDescriptionOnly still run first.

The tests should build two card tables with identical titles and check that each one gets its own two rows. One version uses the plain titles and one adds the stacked upper and lower words.